Once the EFI variable layer is initialised, callers have no way to tell whether it runs on the in-memory fake store or on the real efivarfs. `kivpayg_efi_var_supported()` reports true either way. Callers need to query which backend is active, so fake-store behaviour can be distinguished in tests and diagnostics.

Today `init_store(TRUE)` installs a fake store without making any syscalls, and `kivpayg_efi_var_supported()` then returns true, just as it does after `init_store(FALSE)`. Nothing else exposes which backend won. A second `kivpayg_efi_init` call keeps the first store whatever its flags, so the original choice sticks. A caller cannot ask for it back after the fact. I want a small accessor, `kivpayg_efi_is_fake()`, that reads the flag the store was created with. Reusing `var_supported` with another meaning would blur two separate questions, so I am keeping them apart.

The edge cases are the state before init and the real backend. Before any store exists, the accessor should return false, matching how `var_supported` is false when efivars points to a nonexistent path. After a fake init it should be true. After a real init in `test_init_failures` it should be false. The tests should pin down all three states. The header and implementation also need the new declaration.